Large exports hold every row of a document as DOM nodes until the file is written, so memory grows to many times the size of the output. Finished rows should be held as text while the document grows, producing the same file. The tree-walking test must keep checking plain child linking against the library's appendChild.

The test builds one tree twice, once with the library's appendChild and once through XML_db_core::append, and walks both to compare parent and child links. Today append is a static helper that only links a parent-less child as the parent's last child. I am changing append into a member function. While build_and_save is building a document, it swaps a finished row made by create_element for that row's text. In that mode append no longer mirrors appendChild. So I am splitting out a static link that keeps the old pure linking.

In this test, the non-library branch of the add lambda should call link instead of append. The test then still pins down that link places children exactly as appendChild does. That covers one, two and many children, texts, empty elements, and rows filled before and after they are appended. The comment naming the helper changes with it. The row-to-text behaviour of append probably needs its own tests elsewhere, comparing build_and_save output with the serializer's.